In the play room, the Help command always opens the help page on the vendor's web site. That is true even on machines where the studio is installed and its own help pages sit in a help folder next to its program. Users with the studio should get that local page instead. It works offline and matches the studio's help. When the studio is not registered, or the page is missing from its folder, Help should still open the web page as it does today.

Today playroom_help_address builds only the web address. It takes the help host from the configuration, keeping only a host name, and appends the fixed software help path. An existing test pins down that an unsafe HelpHost falls back to the built-in host. What the play room lacks is any check of whether the studio is installed locally.

The studio records its program path in the registry under PLAYROOM_STUDIO_KEY, in the "execute" value. The plan is to read that value through the profile functions (profile_registry_file, and reading the string back). From it I take the program's folder and look for help/kinds.html there. If that file exists, I return its path. Otherwise I build the web address exactly as now. An alternative is to trust the registry entry and skip the existence check. I won't, because a stale entry or a partial install would then open a dead page. The existing test must stay green, so the web branch keeps its current behaviour.

The new test runs the play room with an empty configuration and writes the registry value pointing at a temporary studio folder containing help/kinds.html. It expects exactly that path back. It then deletes the page and expects the web address again, and finally clears the registry key so other tests are unaffected. The test builds the temporary directory from TMPDIR with /tmp/ as a fallback. It needs cstdlib for that, cstdio to delete the page, and the profile header.